This test file, meant for the standard seams, also unit-tests the free-standing `FilterPatterns` helper. That helper's parsing is no longer this suite's concern. The seams tests should stand on their own and keep building if the helper moves, becomes internal or goes away.

Right now this file ends with a `FilterPatterns` test. It pins four behaviours: semicolon-separated Windows patterns inside parentheses, "*.*" collapsing to "*", space-separated patterns, and a label without parentheses giving an empty list. The tests above it drive `Seams::Standard().openDialog->pickFile` with filters end to end. That direct test ties the seams suite to a helper's public signature. It is probably why changing or hiding the helper would break an unrelated file. Keeping the helper exported just to satisfy this test would be the wrong trade, so I'm dropping the test from this file instead.

Before I do, I still need to check where the pattern parsing ends up. The four cases above (non-ASCII label, "*.*", space separators, no patterns) should stay covered wherever that logic now lives, or through the open-dialog tests. I also need to check that nothing else in this file still refers to `FilterPatterns` or needs its header. The namespace closings and the remaining `StandardSeamsTest` cases stay as they are.